The sources do not build with clang: the stereo chain hands single lanes of its two-float vector type to the delay line's double read as float references, and clang refuses that. The code is also hand-aligned in a way an automatic formatter would keep undoing. Wanted: a clean clang build and sources, tests included, that already match the formatter, with no change in sound or test outcomes.

The real fault is in filterAndDelay. It passes wet[0], fed[0] and the right-hand lanes straight into readTwice as float references, and clang binds no reference to a lane of a vector type. I read the four values into plain floats, build the wet and fed pairs from them, and leave the rest of the arithmetic alone. While I am in there I run the formatter over the whole project so the style stops drifting. In this test file that only touches layout. The padding before PreparedChain's inline constructor body goes. The anonymous struct in EveryRepeatScalesByTheClampedFeedback spreads over several lines, and the trailing comments on period and chain drop to a single space.

Nothing in the tests changes in meaning. The cases still expect feedback 0.5 to give a ratio of 0.5, 0.98 to give 0.98, 1.0 to be clamped to 0.98 and -0.3 to give 0. The chain still runs unprepared with an impulse and a period of 481. These tests are the check that the lane fix keeps the feedback path exact, since each repeat must scale by the clamped feedback. So they should pass as they are under both gcc and clang.